The scanner's findings name each file by its path below the root it was given: "a.c:1: あ" or "sub/b.h:2: ｱ". An editor or terminal that jumps to file:line resolves that from where the user stands. So unless the user ran the scan with "." as the root, the paths point at the wrong place or at nothing. Findings should name files the way the user typed the root: that root, one "/", then the path below it. For example "./a.c:1: あ", "src/a.c:1: あ", or an absolute path when the root was absolute. Every finding should then open directly from the output.

Today the compiler-convention output prints the path relative to the root, with no sign of the root at all. The hostile-scan tests here pass the absolute `tree.Root()` as the root and still expect bare names like "big.c:1: あ" or "y.c:1: あ". That works only because the tests never try to open those names. In real use, "quillmark-scan src" would print "a.c:1:", and that does not exist relative to the user's shell. The root the user typed is the piece of context that is missing.

The fix I want is in how a finding's path is rendered for the human-readable form: the root string as given, one separator, then the path below it. I prefer keeping the user's spelling over making every path absolute. An absolute path is always openable, but it is noisy and differs from what grep-like tools print for a relative root. Echoing the root keeps "." as "./" and keeps a relative name relative, which is what an editor's jump-to-location expects. Trailing slashes must not double up: "./" and "name/" should give "./a.c" and "name/a.c", never "//".

Not everything should change. In the test for names that are not UTF-8, the `--log` expectation stays as it is, and the raw form elsewhere still ends with a bare tab-separated relative path such as "u.c". So the prefix belongs only where a finding is shown in compiler form. The out-of-memory line in the memory-limit test keeps its expected form, the absolute `tree.PathOf("z.c")`, even with "." as the root. I leave that expectation alone, but whether error paths should also follow the typed root probably deserves a look.

Most tests in this file pass `tree.Root()` as the root only for convenience. With the new rendering, their expectations would have to embed a temporary absolute path. Where the test is not about the root, I switch it to "." run from `tree.Root()`. The expectations become "./big.c:1: あ", "./a.c:1: あ", "./y.c:1: あ", and the shell-metacharacter case gains "./" in front of both of its paths. Two tests really do depend on an absolute root. ARemovedWorkingFolderIsNoRoot runs from a folder that is deleted, so the root must stay `tree.PathOf("src")`, and the expected line becomes that path plus "/a.c:1: あ". The non-UTF-8 names test runs from "/" with the absolute root, so each line gets `tree.Root() + "/"` before the raw bytes.

Edge cases to keep in mind: non-UTF-8 names must still come out byte for byte after the prefix, with the prefix itself copied as typed. Names with spaces, quotes, `$(`, backticks and semicolons must stay literal, and the marker file must still never appear. The memory tests must not get worse; a short prefix per line should not move the RSS bound. The exit statuses of 1 and 2 stay as they are.

Other tests need the same treatment. The main scan tests should expect "./a.c" and "./sub/b.h", and a UTF-8 run given `tree.Root()` should expect the absolute prefix. A dedicated test should pin down the typed-root rule across ".", "./", a bare relative name, that name with a trailing slash, and an absolute root. Each case should check the first finding line exactly, so both the single "/" and the preserved spelling are fixed.